Writing LOB values out as files goes through unnamed files that are then linked into the folder. Each value is written start to finish on one writer thread, including opening the unnamed file. That serialises an open per value on the writer. Once we know unnamed files work in the target folder, the job's own thread should take on part of the per-file work so the writers only finish each file off. Output, naming and error messages must stay exactly as they are today.

Today WriteUnnamedFile does the whole job for a value in one call: it opens an unnamed file in the held-open CurrentFolder, writes the content, and links it in under the file name. It answers false when the file system cannot do this, and then WriteNamedTempFile is used instead. A static DescriptorLinkRefused already switches every later link to go through /proc once a descriptor link is refused. My plan is to pipeline the open. I split WriteUnnamedFile into OpenUnnamedFile, which returns -1 with error 0 when the file system cannot do it, and LinkUnnamedFile, which closes the fd and says false when it cannot link. I add a second static flag, UnnamedFilesLinked, set after the first successful link. From then on the job's thread writes the content into an unnamed file itself and hands it over, and the writers link it in. A writer can also open an unnamed file ahead in CurrentFolder for the next value. It returns that fd with the finished write, and TakeBackFileWrite keeps it in SpareFiles before reporting.

I prefer this to a separate pool of open files that the writers fetch from. A pool would need its own locking and its own ownership rules. Passing the fds along with writes that are already ordered keeps ownership plain.

There are edge cases. Spare files belong to one folder, so CloseSpareFiles has to run whenever CurrentFolder changes and in AfterLoop, or the descriptors leak. The flag must not be set before the first link succeeds, so a file system without unnamed-file support still falls back cleanly. Error text is now built in more than one place. SaveErrorText keeps WriteLobFile's message identical however the file failed. Tests should cover these points. Contents and names must match across the switchover. A folder change must leave no stray descriptors. A failing write must report the same message as before.